Building the geometric list of quantile probabilities for the benchmarks calls a full extended-precision power function once for every point. These values are only benchmark inputs, so that precision buys nothing. Spreads should be produced cheaply, with no change to which quantiles get exercised.

Today `Spread` builds the linear case as `from + (to - from) * t` and the geometric case as `from * std::pow(to / from, t)`, with both `t` and the pow done in `Extended`. For the geometric case I'll compute the common ratio once, in double, as `pow(to / from, 1.0 / (count - 1))`. Then I'll keep a running `power` that starts at 1 and is multiplied by the ratio after each point. The first point is exactly `from`. Later points are `from` times an accumulated product, so the last one lands near `to` but probably not bit-exactly on it. That is acceptable, because benchmark quantiles only need to be well spread, not exact. The linear branch keeps using `t` unchanged.

The ratio is computed even for linear spreads, which is harmless. The usual preconditions still hold: `to / from` must be positive for the power to make sense, and `count - 1` appears as a divisor just as it did for `t`. A check should pin down that a geometric spread starts at `from`, rises monotonically, and ends within a small relative tolerance of `to`, and that linear spreads match before and after.